The windowed keyset's position lookup returns a magic sentinel rowid when a row's window can't be read or the position is out of range. Callers must remember to compare against it, and several don't: a delete or existence check can run with the sentinel as the rowid. The failure should be impossible to ignore.

Today `WindowedKeyset::at` returns `qint64` and answers `kUnread`, the minimum `qint64`, in three cases. These are a position outside `[0, size())`, a middle window that `readTowards` fails to read, and a window that came back short. Some `RecordSet` callers check for it. `bookmarkAt` does its own bounds check first, and `currentRow` and `row` compare against `kUnread`. Others pass the result straight on: `deleteCurrent` binds it into the DELETE, `currentRowGone` binds it into the SELECT, `findFirst` looks it up in the hit set, and `findShowing` uses it as the start rowid. A sentinel that looks like a valid rowid is easy to forget, so I'm switching `at` to `std::optional<qint64>` and dropping `kUnread` and `<limits>`.

With the optional, the compiler forces every caller to unwrap it. `deleteCurrent` should go through `unreadRow()`. `currentRowGone` should answer false. `findShowing` should return -1, and `findFirst` should skip the position. `bookmarkAt` collapses to `value_or(-1)`, because `at` already covers the bounds. Tests need a small `rowidAt` helper that returns -1 for none. They should pin that out-of-range positions and a failing reader both yield none.